The SetToDevice tests for the effect shader and the standard shader each spell out the same long comparison of context state before and after the call. The comparisons are identical apart from which constant-buffer slots are expected to change. That duplication makes the tests harder to read and lets the two copies drift apart. The check should be written once and shared by both tests.

Today the effect shader test walks every constant-buffer slot up to D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT. It expects slot 0 of VS and PS to hold PerObjectCB's buffer and every other slot to match `before`. It then compares t0..t3, the sampler, the vertex buffer, topology, and the blend, depth and rasterizer states. The standard shader test repeats all of that, except that slot 0 holds ObjectCB and slot 1 holds MaterialCB.

I'll put one helper in the shared test support, next to BoundState::Read. It takes `before`, `after` and a list of slot/buffer pairs, so each test states only the slots its shader binds. A list fits better than separate overloads for one or two blocks. VS and PS share the expectation per slot, because both shaders bind each block to both stages. The support file then needs gtest, and the header needs <utility> for std::pair.

The failure messages keep the "VS slot" and "PS slot" wording, so the output reads the same as before. Afterwards I should confirm that both tests still pass against the same sentinel bindings. In the standard test, the ASSERT_NE checks on the two buffers stay after the helper call.